The two drag benchmarks for the 33-by-33 grid each build and send their own left-button mouse-move event, so the cell-walk pattern and the event setup are written out twice. If one copy is tuned and the other is not, the benchmarks end up measuring different drags, and their numbers can no longer be compared. The drag sequence should be defined in one place so both benchmarks replay exactly the same moves.

Today BM_DragMoveGrid33 and BM_DragMoveGrid33HandlerOnly each compute a position from the counter i, as 16 * (i % 33) + 5 for x and 16 * ((i / 33) % 33) + 7 for y. Each then builds a QMouseEvent of type MouseMove with no button changed and the left button held, and sends it to img_Canvas through QCoreApplication::sendEvent. The first benchmark also installs an event filter and calls processEvents after each move so the repaint is counted. The second runs the handler only and calls processEvents once after the loop. The only thing the two share is the move itself, and it is copied by hand. The explanatory comment about walking row by row sits in just one of them.

I'll move the position math and the event construction into a small free function, SendDragMove(view, i), placed above the benchmarks, and carry the comment along with it. Each loop keeps its own i counter and its own processEvents call, because those are exactly where the two benchmarks differ. That difference should stay visible at the call sites, not become a flag on the helper. The event is still built on the stack and sent synchronously, so per-iteration cost and behaviour should not change. No test changes are needed beyond both benchmarks still compiling and reporting comparable timings.